Tests and the stdout test mode can intercept message boxes, but only message boxes. Colour pickers and file choosers still open real modal dialogs and block automated runs. All of the program's modal prompts should be replaceable through one common mechanism, so tests can answer any of them.

Right now showMessage checks a file-local static std::function, the one setMessageHandler installs. If a handler is set, the function calls it. Otherwise it builds a QMessageBox from the Message fields and returns the result of exec(). That hook exists only for messages. Other prompts such as colour and file choosers probably have no equivalent, so each would need its own setter. I'd rather showMessage forward to dialogs().message(parent, message) and have the real QMessageBox code live in the default Dialogs implementation. The Message struct moves into the Dialogs header, and MessageBox.h includes it from there.

Every caller of setMessageHandler has to move over. That means the QELVIO_MESSAGES_TO_STDOUT branch in main, which becomes a static Dialogs subclass passed to setDialogs, plus every test fixture. Tests get a shared Answers object with optional callbacks that fall back to the real dialogs. Each fixture clears onMessage in its teardown, as it used to clear the handler. A test should check that a caught message still shows its text and that the answer is returned unchanged.